When a tolerance can't be met by any cascade of up to four sections, the "take the closest instead" behaviour only exists in apply, and the desktop settings path does it differently. The desktop path just falls back to four sections, which isn't always the best fit. The core design call itself should offer this fallback on request. It should pick the genuinely closest cascade and record which tolerance it missed, so every caller behaves the same.

Right now MakeDesign either meets a tolerance or refuses. Apply wraps it in its own MakeClosestDesign. That wrapper tries each count from MinimumCascadeSections up to kMaxCascadeSections, keeps the smallest maxDeviationDb, and passes the missed figure back through an out-parameter into Description. The desktop DesignFilter has its own fallback, which simply retries at kMaxCascadeSections. More sections do not always fit better, so that fallback can pick a worse cascade. I'll move the search into MakeDesign itself. ToleranceDb gets an opt-in flag meaning "or the closest", and Design carries the missed tolerance as an optional. Callers then stop threading it around. Apply's RequestOf sets the flag from the choice, and the desktop RequestOf always sets it.

Inside, I split the current body into an as-asked function in an anonymous namespace, and the search calls that, not MakeDesign, so it cannot recurse. The search runs only when the first attempt fails, the size is a tolerance with the flag set, and the curve is readable. The last condition matters because the loop dereferences request.curve. Candidates without maxDeviationDb are skipped. If nothing succeeds, the original refusal is returned unchanged. The rumble filter still applies because each candidate goes through the full path. A test should check the closest equals the best over one to four sections, for riaa and columbia-lp with a rumble filter. It should also check that the missed tolerance is named, and that a reachable tolerance leaves it empty.